While the Compute button says "Stop", a click on it must only ask the computation to stop. Today a stray press or click can start a new computation over the input instead. This can happen when the result is being shown, or when a press made during the run is released after it ends. Also, a window close requested during a computation should run as soon as the window is idle again. Today it is checked only in one handler.

The close requested during a run is handled after `Guarded` returns in `ComputeAndDraw`. There, if `closeAfterComputation_` is set and the model is no longer computing, a close is queued. That ties the deferred close to the Compute handler alone. The model now keeps computing, with the button on "Stop", while it shows the result: the picture, the report, the editor and the graph. Those steps may run in handlers further up the stack than the one I check in, so the close check can miss them. The second problem is the mouse. A press taken while the button read "Stop" or "Busy" leaves the button down. When it is released after the button turns back to "Compute", Qt turns the release into a click, which starts a computation nobody asked for.

The single point where the window becomes idle is `ComputeButtonChanged` with the button back on `ComputeButton::Compute`, so I move both fixes there. Once the label and palette are updated, I return early unless the state is Compute. Then I call `LoadData->setDown(false)` so a pending release produces no click. If a close was deferred, I clear the flag and queue `close()` with a zero-delay timer, so it runs after the current handler has unwound. I also reword the comment in `closeEvent`. Tests should deliver clicks at the loop's event point and while the report and editor are rewritten. They should also deliver a press whose release comes late, and check that none of these starts a computation.